On Linux, the app's system row is labelled "macOS" and gathers macOS daemons such as mDNSResponder, so Linux's own network daemons appear as separate applications. System traffic should be grouped under a "Linux" row that matches Debian's network daemons. Old "macOS" rows should match only a process of that name.

Today the row rule maps a fixed set of exact, case-sensitive macOS daemon names (apsd, mDNSResponder, configd and so on) to the shared row "macOS". On Linux none of those run, so the real daemons each get their own row, and a stray process called bird or apsd would be folded into a row named after the wrong system. I am replacing the daemon table and the row name rather than keeping both sets, because another system's daemon should read as an ordinary application here. The kernel cuts the command name to 15 bytes, and the tool shows that cut name when another user's executable cannot be seen. So names like systemd-resolved also need their cut form, systemd-resolve. apt's "http" and "https" methods belong in the table too.

The matching test in this file has to follow. A saved "macOS" row should no longer match mDNSResponder, because it now names no daemon. It should still match a process literally called "macOS". "Linux" should match both a full daemon name and one that is 15 bytes or shorter. The row-rule, display-name, path-matching and live-feed tests need the same updates: the case-sensitive and whole-name checks, the rule that a suffix wins over the daemon table, and the swap of mDNSResponder for systemd-resolved in the random live-feed run.